The converter speaks only Japanese. Its help, errors, reports and chart labels are hard-coded in Japanese, and it always loads Qt's Japanese translations for the option parser, whatever the user's locale. Anyone without Japanese cannot read the usage text or understand why a run failed. The converter should be written in English and follow the user's language settings as a normal command-line program does: English by default, Japanese when the environment asks for it, with Qt's own parser messages in the same language.

Today main creates the application and then installs a QTranslator for qtbase fixed to QLocale(Japanese, Japan), loaded from QLibraryInfo's translations path. That only translates Qt's option-parser messages. Our own texts in the messages header are Japanese QStringLiterals, so the program is Japanese from end to end and ignores the locale. The cause is that every message is a literal and the language choice is a constant.

I'll rewrite the messages header so the texts are English source strings wrapped in a translatable type under the "glyph::cli" context, marked with QT_TRANSLATE_NOOP so lupdate finds them. The language is picked in CreateApplication right after the application object exists, by handing qgetenv to a function that reads the locale variables. Then one installer sets up both our translations and qtbase. That is why the QTranslator block, QLibraryInfo, QLocale and QTranslator leave main. I am not using QLocale::system() because the tests need to control the language with LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the usual priority order, and passing in a getenv-like function lets that choice be unit-tested without touching the process environment. Translations have to be installed before any text is turned into a QString, so the help output now calls kHelp.toString() at the point of printing, and the ramp tool converts kBuiltInName and kMadeName when it builds its chart lines. The chart axis labels and the "make-ramp or report" wording also become message entries.

The integration helper should clear the locale variables in the child and set LANG=C.UTF-8 by default, so existing tests expect English ("line 2 "). A separate test should run with LANG=ja_JP.UTF-8 and check that Japanese comes back, including Qt's own parser errors.